A tab page's scroll bars can get stuck. When the page is enlarged enough for its contents to fit, a bar that was shown earlier can stay visible. A page whose content is slightly too wide or too tall can also settle on the wrong set of bars. The page should show a bar exactly when its content overflows the space left after the other bar, if any, is accounted for.

Today the bar-sizing routine reads the client rect, calls SetRange for both bars, reads the rect again, and repeats up to three times until the rect stops changing. The client rect already excludes any bar that is currently visible. So once a bar appears, the page measures itself as smaller than it is. Content that would fit without bars still looks like it overflows, and the bar never goes away. The loop only checks whether the layout is stable, not whether it is correct. A state with an unneeded bar is stable too, so more rounds would not fix this.

Instead I take the size the page has with no bars at all. The page has no border, so that is its window rect. I get each bar's thickness from GetSystemMetricsForDpi at the window's DPI, so the result holds on scaled monitors. The decision takes two passes. A horizontal bar is needed if the width overflows. A vertical bar is needed if the height overflows once that horizontal bar is subtracted. Then I check the horizontal bar again, because a vertical bar narrows the width. Each SetRange then gets the page size minus the other bar's thickness. The FShowingBars guard and the final ScrollTo stay as they are. Tests should cover shrinking and then growing a page until its content fits, which must remove both bars. They should also cover content that fits alone but overflows by less than one bar's thickness once the other bar is needed, and content that fits exactly.